The drive-and-folder startup logic in frmOutBg::load and frmMap::load is copied almost line for line. It tries the requested folder, then the simulator drive root, then the home directory. A fix to one copy can miss the other. Both forms should share one implementation and behave the same way.

Today frmOutBg::load refreshes Drive1 and asks it to select the drive of the given folder. If that works, it roots Dir1 at Drive1->drive() and calls openFolder(folder). If either step fails, it switches Drive1 to simulatorDriveRoot(), re-roots Dir1 and tries openFolder on that root. As a last resort it opens QDir::homePath(). frmMap::load does exactly the same with programFolder. The map copy carries a comment, but the two otherwise don't differ. I'll pull this into one showFolderOrFallback helper that takes the drive widget, the dir widget, the folder, and a callback that opens a folder.

I'm passing openFolder as a lambda rather than having the helper call a method. Each form has its own openFolder, and the lambda avoids needing a common base class. The order and the checks on each return value have to stay exactly as they are. The result of the home-directory attempt is ignored now, and it should stay ignored. Where the helper lives and how it's declared so both forms can reach it still needs a look. A test should cover three cases: a valid folder, an invalid drive that falls back to the root, and a failing root that ends in the home path.